The Intel HEX loader and the hex-to-binary command each carry their own copy of the code that decodes a single record line, and the two copies have already drifted apart. A checksum error, for example, is worded through a different formatter in each, so the same bad file can be reported differently depending on which path reads it. I want one record decoder that both paths use, so malformed records are rejected the same way with the same messages, and a future fix lands in both places at once.

Today this file has an anonymous-namespace decodeRecord that requires a leading ':', demands at least 10 hex digits and an even count, converts digit pairs with HexDigitValue, checks that the byte count in bytes[0] plus 5 equals the decoded length, and verifies that all bytes sum to zero. The hex-to-binary tool has a near-identical function that differs only in naming and in how it formats the checksum message: this one goes through the local hex() helper, which prints "0x%llX" with no padding, while the tool uses formatText with "0x%02X". That divergence is the whole problem, since two copies invite exactly this kind of drift.

I will move the decoder into a shared header and source, and have loadIntelHex call the shared function where it now calls decodeRecord, with the same error-string contract, where an empty string means success. The alternative of keeping both copies and aligning their messages by hand leaves the duplication in place. This file no longer needs NumberText.hpp directly once the digit parsing moves out, but I need to check whether hex() is still used elsewhere here before deciding whether it stays. I also have to settle on one checksum message format and update any tests that expect the other one.

Edge cases to keep: line.front() is only valid on a non-empty line, so I should confirm that the callers skip blank lines before decoding, or have the shared version guard against an empty line. Indexing bytes[0] is fine because the length check guarantees at least five bytes first. Tests should pin down each message: a missing colon, a short or odd-length line, an invalid digit, a byte-count mismatch and a checksum mismatch. They should also confirm that the loader and the tool produce identical text for the same bad record.